The main form's "İşlem Kaydı" command does nothing useful today: clicking it gives no sign, because it stays disabled. Operators need it to open the transaction-record window on today's records, with at most one copy open, not modal, so they can keep working.

In wireCommands, each menu command is bound to a lambda through wireCommand. The comment there says a command whose window does not exist yet stays disabled, and "İşlem Kaydı" has no binding, so it stays disabled. The record-list window TFrm_Islem_Kaydi now exists, so I can bind the command next to "Çekmeceyi Aç" and "Son Fişi Yazdır" and include its header.

Other commands run a local window with exec(), which is modal and would block the main form. I want a single non-modal instance instead. SingleInstance with openPrepared gives that: I pass a preparation callback that calls Sorgula so the window is filled with today's records. I pass m_ctx and this. A second click should probably just bring the open window forward rather than make another. I still need to check that the window's constructor accepts (m_ctx, parent) and that Sorgula's default filter really is today. A test should check three things: the command becomes enabled, one click opens one non-modal window with today's rows, and a second click does not open a second window.